Every model's Validate method repeats the same ritual: create a failure list, add each check one statement at a time, then move the list out to finish it. This is noisy, easy to get subtly wrong, and hides the actual checks. Each Validate should instead read as one expression listing its checks. The reported result must stay the same.

Right now MultiplexProfileState::Validate and CommunicationProfileState::Validate each build a FailureList. They Add the results of CheckRequired for cls_key, connectionsCount and currentConnections, or the result of FirstFailure over MuxProfileStates, and then return std::move(failures).Finish(). The same pattern shows up in the communication test result, certificate, logbook, system, peer and multiplex profile models. I want a variadic CollectFailures that takes the check results directly and does the collecting and finishing itself. Each Validate then becomes a single return statement.

The arguments must be passed in the same order as the old Add calls, so whichever failure is reported comes out the same. I still need to check whether Finish keeps the first failure or merges them, and CollectFailures has to match that. Evaluation order of function arguments is unspecified. That is harmless only if the checks have no side effects, and these look pure.

Conditional checks, like State in CommunicationProfile, become a ternary that yields std::nullopt. That probably means ValidationResult is an optional, which still needs confirming. A test should show that a model missing several fields reports the same failure before and after.